A short piece of shape code can exhaust memory. Code that copies a large path over and over, with DUP, variable fetches, literals or repeated drawing, makes the evaluation claim gigabytes. One evaluation needs a bound on the total path data it holds at once. Going over the bound should fail that evaluation with a path-too-long error that gives the figures, instead of letting memory grow without limit.

Right now push_literal and fetch_var call m.stack.push_copy directly, so any path value gets cloned with no check. The same goes for dup and pick elsewhere. POLYDRAW only checks one target against its own element limit, so a loop that doubles a path still grows the total held memory exponentially. I want one place that adds up what the machine holds: path counts over the stack and the vars, plus every target. I'll call it path_elements_held, and charge_paths(adding) raises kPathTooLong with the held and limit figures. I write the comparison as adding > limit - held so that a huge adding value cannot overflow.

The copies in this file move to a FMACHINE::push_copy that charges first, and only when the value is a path. That keeps scalar pushes cheap. Summing everything on each copy is linear, but path copies are rare. Targets are measured at "(" and ")", and also in target() once they reach a set size. POLYDRAW and POLYTRANS charge what they add. A test should show that a doubling loop fails with kPathTooLong while a plain triangle still draws.